When a search finishes without being canceled and finds no primer pairs, the console output just ends after the counters and advice, with nothing about pairs. The user can't tell whether no pairs exist or whether output went missing. A completed search that finds none should say so explicitly.

In RunSearch's non-file output branch, I print CountersText(outcome), then AdviceText if advice was given, and then PairsText only when session.Pairs().Count() > 0. An empty result just prints nothing there and flushes. I want an explicit "no pairs" message, but only when the run actually completed. If outcome.Canceled is set, an empty list says nothing about whether pairs exist, so the message would mislead.

I'll use the shared kNoPrimerPairsText from the nopairs header rather than a literal in this function. That way the wording probably matches whatever other output paths, such as the rich-text file, use for the same case. I still need to check that those paths use it too. A test should cover three cases: a completed search with zero pairs prints the message once, a canceled search with zero pairs does not print it, and a search with pairs still prints PairsText without the message.